The printer kind is spelled in two ways. Conversion and upload code takes a plain integer model constant such as kModelTypeTwoColor, while the simulated printer takes its own SimKind enum. That makes it easy to pass the wrong value. The same typed printer kind should work everywhere, in the tests as well.

In this fixture the simulated printer is built with SimKind::TwoColor. The logos it downloads are converted with ConvertLogos(kModelTypeTwoColor, ...). Those are two separate vocabularies for the same printer. One is an integer constant, so the compiler can't catch a mismatch or a stray int. I'd rather the converter, the upload session and the simulator all take a single scoped enum, PrinterKind. SimKind would go away instead of being mapped to it.

In this file I only need to replace both spellings with PrinterKind::TwoColor, in the member m_sim and in the per-address conversion loop. Other test files need the same swap, including the ones for Mono and DotMode. SimKind::Dot becomes PrinterKind::DotMode there. The dot-density integer passed to ConvertLogos becomes DotDensity::Quad. The existing assertions are unchanged and should still hold. Each conversion should yield exactly one item, and the stored addresses should round-trip. That shows the new type carries the same meaning.